Every bitmap a gauge uses is now decoded in full as soon as it is first looked up, and its pixels stay in memory for as long as the renderer lives. That includes pictures only asked for their size and pictures drawn once into a kept layer. Large panels therefore hold far more pixel memory than they need. Pictures should be measured cheaply and hold pixels only while they are actually needed.

Right now picture_surface decodes the whole bitmap into a cairo image surface. When black is transparent, visible_part then takes that surface over and may copy out a smaller visible part. The renderer caches the resulting Picture per resource, id and black_transparent, so anything that only wants a picture's size or pivot reach still pays for every pixel. I want to split that in two. measure_picture returns an optional Picture with its width, height and visible part, and a null surface. picture_part_surface decodes just that visible part on demand, using the measured shape. Because the shape is kept apart from the pixels, the renderer can drop a surface and decode it again later with the same bounds, which visible_part taking over and destroying the whole surface cannot allow.

Edge cases: a bitmap that is missing or cannot be decoded measures as none. A picture whose visible part is empty gets a null surface and draws nothing. A decode that fails for lack of memory also just draws nothing. The renderer's picture lookup needs a draw or measure use, plus bookkeeping for whether a picture was drawn live or only into a layer, so that release_layer_pictures can free the layer-only ones. Tests should check that measuring alone leaves the surface null. They should also check that a later decode matches the earlier measured size and offset, with and without black made transparent.